The download preview (File > Download..., Preview) always comes out in English, even when the rest of the program is translated. That includes the stop message, the stock note, the per-change lines such as "PLU 12 price: 1.00 -> 1.20", the "nothing would be written" lines and the summary counts. A German user sees a German dialog with an English preview. The preview's sentences should come from the text table like every other message. Translators need whole sentences with placeholders and proper singular/plural counts, so word order and grammar can change per language, for example "Geschrieben würden: 1 Artikel von 1..10 (1 Block)."

Today the preview's wording sits in four fixed constants next to the other built-in texts: kPreviewStopText, kPreviewStockText, kPreviewNoPluText and kPreviewNoDepartmentText. Three are sentence fragments that counts and ranges are glued onto, and those three stop mid-sentence. Nothing in the Texts struct covers the preview, so the text table cannot translate it. The change lines, the field names "name" and "tax", the word "none" and the "would be written" summaries are probably built in the preview code itself.

I am moving all of this into Texts under section "String", as whole sentences with %1..%5 placeholders. A German translation then reorders freely, for instance putting "Geschrieben würden:" first. Singular and plural get separate entries: sOnePlu/sManyPlus, sOneBlock/sManyBlocks, sOneDepartment/sManyDepartments. That way "1 block" and "3 departments" come out right without appending an "s". The change line takes the item, its number, the field, the register's value and the table's, so "none" and the field names are translatable too. That makes 16 new keys, and the four old constants go away.

Callers must now pass the texts in. The main form's OnPreview hands m_context.UiTexts to both RunDownloadPreview and preview.Lines(), and anything else still using the old constants needs a look. The text-table test's count for "String" grows by 16. A built-lines case should pin the English and German output for a preview with one PLU and three departments changed in 1..10: both the "would be written" lines with their singular and plural counts, and, with the counts at zero, the two "nothing would be written" lines.